When a speech model installation is interrupted (the app quits or crashes mid-download), its staging directory stays behind in the models directory. Nothing ever removes it, so partial downloads pile up and waste disk space. We want a way to clear everything such interrupted installations left directly in the models directory and to touch nothing else. It must never follow a symbolic link, should carry on past an entry it cannot remove, and should report how many entries it removed. A missing models directory counts as nothing to clean.

Today the model store can install models, verify them and remove inactive ones. An installation stages its files in models under a `.install-<uuid>` name before the rename into place. When the process stops between staging and rename, that directory stays, and no code ever clears it. Removing an inactive model does not help, because it goes through the catalog entry and its id and revision. I want one store function that sweeps the models directory for entries with the staging prefix. I'll put that prefix in the header as a constant so the installer and the cleanup share it. It is only safe when no installation can run, so start-up is probably the right caller. That wiring still needs a look.

I resolve models through the storage root and lstat it. ENOENT means zero removed. A models path that is not a directory is reported as an invalid installed model, not ignored. I list the directory first and only then delete, so removing entries does not disturb the iteration. A listing error is returned. For deletion, std::filesystem::remove_all removes a link as itself, whether at the top or nested, and does not follow it. That saves me a manual lstat walk. One entry that cannot be removed must not strand the others, so I keep the first error and go on. If anything was removed I sync the directory. A sync failure counts only when no earlier error exists.

Tests should pin down several cases. A missing models directory returns zero. Real model directories and unrelated dotfiles survive. A `.install-` symlink pointing outside is removed without touching its target. The count matches what was removed. An end-to-end check should also confirm that quitting during a stalled or trickling download leaves no `.install-` entries after the next start.